The sampled per-row memory check counts only the rows themselves. Whatever a batch keeps beside them, such as the distinct texts noted while reading text columns, is ignored. A frame with many distinct texts can therefore pass the check and then overrun memory. The check should count that extra storage too.

Today check_rows_sampled has row r plan r * row_bytes, and each sampled row goes to measure_for_thread. Row 0 plans nothing, and no row accounts for what its batch already holds. Reading text columns now checks room as distinct texts grow, using TextRoom and the kNotedTextBytes charge in read_frame_rows. The later row check still starts from zero, so the texts the batch keeps are forgotten once rows are measured. I could fold that storage into row_bytes, but it does not grow per row. Spreading it across rows would under-plan every row, the early ones most. Instead I am adding a separate `base` argument, so row r plans base + r * row_bytes.

This is a signature change. Every caller has to pass a base. The from_pandas batch loop probably passes its noted texts' bytes. Any other callers still need a look; they probably pass 0 when nothing sits beside their rows. Changing the declaration and its comment in the header together keeps them consistent. A test should pin down one case: a batch whose rows alone pass but whose rows plus the batch's texts exceed the allowance. Its first sampled failing row should be reported, along with its error.